Several v2 backend sources each carry their own copy of two helpers. One clamps a 64-bit count to 32 bits. The other pads a word count to a multiple of 16 when its block needs the extended (XL) DMA header. The copies differ slightly in how they clamp and when they test. They should become one shared behaviour so that every size computation agrees and stays easy to maintain.

In this file, get_fnp_sram_size rounds the FNP SRAM word count with a local XL_UNIT of 16 and a local size32. It calls dma::config_block_size_needs_xl(words) and then clamps the rounded result. Elsewhere the HRC code has xl_rounded, the TNP-B code has tnp_b_xl_rounded, and other files have size32, clamp32 and a private ceil_div. A detail-namespace round_for_xl takes only a uint32_t. The versions differ in small ways. Some clamp before the XL test, some after. Some round the 64-bit value and others the clamped one. That drift is the real problem. I will move the helpers to a common sizes header and delete the local copies, including XL_UNIT.

Near the 32-bit ceiling the behaviour has to be settled once. The shared round_for_xl should take a uint64_t, decide on XL from the clamped value, round, and then clamp again, so overflow saturates at the largest value and never wraps. Every caller of the old helpers needs the new include, and skipdma's row_words now needs an explicit size32 around ceil_div. Tests should cover a count just below and at the XL threshold, an exact multiple of 16, and counts above 32 bits that saturate.